Per-pixel navigation re-derives the sun's hour angle, zenith cosine and azimuth in a private copy of the solar-angle math. That copy can drift from the library version. Navigation should share one definition of the sun and satellite geometry, with results bit-for-bit identical to today's.

Today LineTime in the navigation header carries minutes, sin_declination and cos_declination as loose fields. A local solar_azimuth helper repeats what solar_angles does in the time-and-space module, in the same order, so that its float results match. That is a fragile duplicate. Any fix to one copy silently misses the other. I want the place-independent terms of the sun to live in that module as a SunTime value. LineTime then holds one of those next to time, eqt and declination. The header now needs the time-space include.

The solar position step, the satellite azimuth step and relative_azimuth become inline in that module so navigation can pass in sines and cosines it already has. The operations must stay identical. Bit-equality is the requirement, so a test should compare navigate's relative azimuth against the separate solar_angles and satellite_azimuth calls for many pixels. It should cover invalid places and |cosz| past 1 returning kMissingAngle, and a sub-satellite latitude of exactly +0 versus a nonzero one.